The radiosity solve shares the picture's diced grid, so surfaces are diced for the view when lighting is solved. The solve should tessellate each primitive to suit its own accuracy, without overwriting the view's grid or its bounds. Normals must stay correct whichever grid a ray hits.

Each Gprim keeps one DicedGrid in its extras record, and gridNormal fetches it through dicedGrid(). I want a second grid per primitive that belongs to the view-independent solve. Rays pick the solve grid while settings.viewIndependent is set and the picture's grid otherwise. The destructor then has to free solveGrid next to dicedGrid before handing the extras index back. Building the solve grid must not touch localBound or the raster bound, because those belong to the picture.

Once there are two grids, gridNormal reading dicedGrid() would pair a cell from one grid with the normals of the other. I could switch on the mode flag inside gridNormal, but the hit's GridCell already knows the grid it came from. So I take cell->grid, and a missing cell returns false the same as before. A test should shade a hit from the solve grid whose nu differs from the picture grid's and check that the normal is interpolated from the solve grid's N.